The test suite spells string literals two ways at once: `QStringLiteral(...)` in most places, and the `u"..."_qs` user-defined literal for the Japanese and other non-ASCII strings. Newer Qt releases deprecate `_qs`, so these tests produce deprecation warnings and may stop building on a future Qt. The mixed styles also make the tests harder to read.

Every test that builds a `QString` literal should use one current, non-deprecated spelling. The profile-file tests come first, followed by the other test files. No test should change what it checks.

The profile-file tests build many literal `QString`s: section and key names such as "Center" and "serch", file names like "Fenlow.ini", default values, and a `kMissing` sentinel at namespace scope. Plain ASCII strings use `QStringLiteral`. Strings with Japanese text, emoji, hangul or a yen sign use `u"..."_qs`. Both give a `QString` backed by static data. The `_qs` operator is deprecated in recent Qt in favour of `_s` from the `Qt::StringLiterals` namespace. Every `_qs` use therefore warns today and will break when the operator goes away.

I want one spelling across the whole file. Replacing only the `_qs` uses with `_s` would clear the warnings but keep two styles side by side. Turning everything into `QStringLiteral` would also avoid the deprecation, but the non-ASCII cases would become noticeably heavier. Lines like the code-page-932 row, or the nested `sjis(...)` calls inside a `QByteArray` concatenation, would be harder to read. `_s` is short, has the same compile-time, no-allocation behaviour as `QStringLiteral`, and handles UTF-16 source text directly. So I convert both kinds of literal to `u"..."_s`. I add a single `using namespace Qt::StringLiterals;` near the top of the file, before the anonymous namespace, so that `kMissing` can use it as well.

I need to be careful about what stays unchanged. The `QByteArray` literals are the bytes under test and must not be touched. That includes the row whose value is built with an explicit length of 24 so the embedded NUL survives, the `foreign` bytes, one of which is not even a valid character, and the UTF-8 BOM prefixes. Rows that pass a plain `"a"` or `"V"` into a `QString` column also stay as they are, since the conversion there is unrelated. Escaped backslashes such as `C:\\データ\\ソ表` have to stay exactly as written, because the expected SJIS bytes are computed from the same literal. The `sjis(...)` helper keeps receiving a `QString`, so its callers still type-check. Non-ASCII characters inside `u"..."` already worked with `_qs`, so source encoding adds no new risk.

Other test files carry the same mix and get the same treatment. The folder-settings tests have `kSearchDefault`, `kWorkDefault`, the `Cp932::encode` rows and the read-failure messages. The main-window layout and state tests have the Japanese captions and the object names passed to `find`. The dispatch-pass tests are being touched anyway. Each of these files needs its own `using namespace Qt::StringLiterals;`, because a using-directive in one translation unit does nothing for another. The sweep should also cover any remaining test files that still use `_qs`, which I still need to look for.

This is a mechanical change, so the main risk is a typo that silently alters an expected value. A changed character in a key name or expected string could turn a passing comparison into a different comparison that still passes. For example, a default-value test would still pass if both the argument and the expected `"D"` changed the same way. I keep each literal character-for-character and change only the wrapper.

No new test is needed. The existing suite pins the behaviour down: `findValue` and `withValue` across their line-ending, NUL, code-page and BOM rows, the buffer cut-off in `getString`, refusal of emoji, yen and hangul, the inode check when the same value is written again, and UTF-8 files staying UTF-8. What I want to confirm is that the file builds against current Qt without deprecation warnings from string literals, and that every data row still passes unchanged.